Today the window gets moved back onto a display whenever it has moved, been restored or shown, or the displays changed, if less than a quarter of it is on any display. That undoes a player who drags the window mostly off the screen on purpose. When the displays change (a mode change, a monitor added or removed, a new work area), a window that was fully visible before should end up fully visible again, moved and shrunk if needed. The player's own placement should never be overridden.

At the moment one flag, window_check_due, is raised by display events, by the window being moved, by a display change, and by the window being restored or shown. Once no button is held, KeepWindowOnADisplay brings the window back whenever WithinReach fails. Because the window's own moves trigger the check, a player who parks the window mostly off screen gets it yanked back. I will split this into two pieces of state. screens_changed is set only by display events and by the once-a-second work-area poll. window_was_whole is refreshed every frame while the screens are steady, but only when the window is shown and neither full-screen nor maximised.

I also remove the moved, display-changed, restored and shown triggers from FollowWindowState. When the screens change, a window that was whole only needs work if it is no longer whole on a display. It is then placed within the area of the display it is under and made smaller if needed. A window that was not whole keeps the old rule of quarter visibility. While a button is held, or while the window is minimised or hidden, screens_changed stays set so the check runs later. Tests should pin down that a deliberate move off screen stays put, and that a whole window stays whole after its display shrinks.